Pasting a note from the clipboard can fail hard when the clipboard holds more text than memory allows. Reading the clipboard should instead count as "nothing to paste". The edit code should also be able to ask whether the clipboard holds any text, for example to decide whether paste is offered.

Today PasteNoteFromClipboard calls platform::GetClipboardText directly. It already handles an empty optional by returning 0, but copying the clipboard's text can throw std::bad_alloc. The clipboard is shared with other programs, so its size is outside our control, and that exception would propagate out of a paste. The simplest fix is a local GetClipboardText wrapper that catches std::bad_alloc and returns nullopt. The paste path goes through this wrapper and keeps its existing early return, so the note stays untouched. This needs the new include of <new>.

For the "is there text" question I build ClipboardHasText on the same wrapper. It is true only for a non-empty text, and it reads the clipboard afresh each time instead of caching, because other programs change it. The header probably needs declarations for both functions. Tests should pin two things: a failing copy leaves paste returning 0 with the note unchanged, and an empty clipboard text reports no text.